The main window keeps real state in its menus. The chosen marketplace site and the "show button text" setting are read back from menu check marks whenever they are needed. The site menu array and the save-on-exit loop use a literal 7 instead of the site count. Tab positions appear as bare 0 and 1. The busy-star animation's frame and picture bookkeeping sits inside the window. Nearly every operation is public, though outside code uses only a few. I want the window to own this state, the check marks only to mirror it, and a much smaller public surface, with no change in behaviour.

Today `FMain` treats its menus as storage. `GetSiteHomeAddress` scans `mnuOptionsSite` for the checked item. `Form_Unload` runs a second scan, bounded by a literal 7, to find the number it saves. `buttonTextShown()` asks `mnuButtonBarStatusViewLabels` whether it is checked, and `ToggleButtonText` flips both label items by hand. `RefreshUiState` even feeds `mnuNavigateSnipe->isEnabled()` back into the refresh rule as an input. The array is sized 8 while the loops use `sites::kCount` in two places and 7 in another, so adding a site would quietly break saving. Tab indices 0 and 1 are scattered through `TabSwitched`, `createTabs`, `Form_Load`, `SelectSite`, `SnipeCurrentAuction` and `ShowFloatingToolbar`.

I'll store the chosen site as an int member, 1 to `sites::kCount`, with 0 meaning none. I'll also store the button-text flag as a bool. Two small functions will push those values onto the check marks: one walks the site items, the other sets both label items. `SelectSite` will clamp an out-of-range index to 0, so a bad stored number gives no home address and nothing checked, as the old scan-and-uncheck did. `Form_Unload` then writes the member directly, and 0 is still what gets saved when no site is chosen. The array will be sized `sites::kCount + 1`, so the count lives in one place. Keeping the menus as the source of truth and just fixing the 7 would be smaller. But it keeps logic depending on widget state, which is awkward to test and easy to desynchronise.

I'll pull the star animation out into its own class. The window currently owns `timStar` at 175 ms, `AnimateBusy`, `nStarFrame`, `m_shownPicture` and `m_shownLarge`. The new object gets `picSnipe`, a callback that reports whether the front browser is busy, and the window as parent. The window only tells it to show idle at load, to switch size when button text toggles, and to stop at unload. The busy callback has to pick the auction browser when that tab is in front and the Lastbell browser otherwise, matching `currentBrowser`. The interval and frame logic move with the class and need a check that they stay as they were.

For tabs, I'll add a public enum naming the Lastbell tab as 0 and the auction tab as 1, and use it everywhere. It goes in the public section because `tabs()` is public, and outside code that switches tabs should use the same names.

Then I'll shrink the public section to what outside callers actually reach: `Initialize`, `ShutDown`, `OpenInAuctionBrowser`, `BrowseHome`, `GetSiteHomeAddress`, `ShowFloatingToolbar` and the browser and tab accessors. Everything else becomes private, including `currentBrowser`. Existing tests and the favorites windows probably call some of the now-private members, so I need to search the project and move those callers onto public paths or UI actions. Since the window no longer passes the snipe menu's enabled state in, the refresh rule probably has to report that output as optional. The window then changes the menu only when the rule gives a value. The refresh rule and its tests need matching edits.

Tests should pin several things down. An out-of-range stored site must yield an empty home address, leave no site item checked and save back as 0. Choosing a site must check exactly one item. Toggling button text must flip both label items together and flip the saved text-labels setting on exit. After load the Lastbell tab must be in front, with button text shown. The star should show idle at load and stop on unload.